Opening a very large text page today has no limit. A file of many megabytes is read in full, and converting and saving it can take memory far out of proportion to the file. The programs already treat documents as having a largest size. Reading a page should stop at that bound, and the cut should fall at a line's end, or failing that at a space. It must never split a character, whether UTF-8, GBK or a UTF-16 code unit. The caller needs to learn that the text was cut so the user can be told. Converting and saving what was read should then stay within a small multiple of its size.

The tests here already cover reading each document in its own encoding or in the one chosen, but nothing covers size. I think `entitor::readDocument` probably reads the whole file before decoding it. A 20 MB page would then be decoded and converted in full, and only the rest of the pipeline would decide how big the result gets. `pw::common::kLargestDocument` is the shared bound on a document. The window test on the importer expects "文件太大,只导入了前 4 MB。", so the bound is about 4 MiB and the reader has to enforce it itself.

I want the cut done on the raw bytes, before decoding, through a small helper, `pw::common::documentCutAt(bytes, limit)`. It returns how many bytes to keep. If the bytes fit within the limit, it returns all of them. Otherwise it looks back for the last line end at or before the limit, and if there is none, for the last space. I prefer line ends and spaces over scanning backwards for a character boundary because GBK makes that scan unreliable. A GBK trail byte can fall in the ASCII letter range, so seeing a byte below 0x80 does not prove a character starts there. A space or a newline, though, is never a trail byte, so cutting just after one is always clean. For UTF-16 the kept length must stay at whole code units, counted after the BOM. With "\xff\xfe" followed by 'a', '\n', 'b' and a limit of 7, the right answer is 6, just after the newline unit and not an odd byte in. For UTF-8, "ab\ncd\nef" at limit 7 gives 6, and the GBK run with one space at limit 6 gives 3.

`readDocument` gains an optional out-flag that reports whether it cut, so the window can warn the user. Callers that pass nothing keep working. The flag has to be cleared on a small file, not just left alone, so a second read of a one-line page must report no cut.

For the large-page test I write 20 MiB of a line that mixes tags, CJK text and a URL, ending in CRLF. The decoded text, re-encoded as UTF-8, must be no larger than the bound and larger than the bound less one line. It must also end in "</p>\r\n", which proves the cut landed on a line end.

Memory is the harder thing to test. Measuring peak RSS inside the test process is polluted by everything the process did before, including the first read of this same page. So I fork a child and reset its high-water mark by writing 5 to /proc/self/clear_refs. The child records VmRSS, reads, converts with `OutputForm::WebLink`, saves, and then reports VmHWM minus the starting RSS back through a pipe. The parent reads the value and reaps the child. A growth of zero or less means the measurement itself failed, so that gets an assertion of its own. The input read is 4 MiB and its links come to roughly 36 MiB, so I allow a growth under 96 MiB and a saved file under 48 MiB. That is loose enough to hold across allocators and tight enough to catch a whole-file read or a conversion that copies its result several times over. Checking how the saved file starts and ends, with the entity-encoded "<p>" inside the href and the final "&#13;&#10;</a>\r\n", confirms that the output is really the converted text and not something truncated.

Outside this file, the importer window needs its warning and a test that a 6 MiB import keeps whole lines. The picture tools are getting similar claim checks in the same effort. Those belong to other code, and I only need to keep this reader consistent with the one bound they all share.